Truncated quantities come out wrong in two cases. When the first quantity of a correlated group has a "low"/"high" window, the quantities derived from it are skewed, because the window is applied before the correlation is built. And under Latin hypercube sampling, a discrete quantity can draw values below its "low". Every quantity should stay inside its window and keep its requested correlations, whichever method is used.

Today `SetWindow` puts bounds on the method of every truncated quantity, including the first member of each correlated group. Then `KeepDerivedInWindows` applies the quantile map only to the members the manager derives, those with `first[q] != q`. The manager derives those members over the whole distribution of the first member, but it receives that member already truncated, so the derived members come from a squeezed sample. My fix treats a group as a unit. Both the first member and the derived members are drawn whole, with no method bounds, and afterwards each one is moved into its window by x -> Q(F(low) + F(x)(F(high) - F(low))), which keeps ranks. Under `model.rank` nothing counts as grouped, because each method draws its own quantity and the reordering happens later. Because the per-quantity decision and the later mapping both depend on the same group flags, I wrap them in one `Windows` object. It computes `GroupFirst` once, and `RunModel` builds it before the method loop. The check that the window holds some probability still runs for grouped quantities, so those get the same input error.

The second fault is in the lower bound. `SetWindow` always passed `nextafter(low, -inf)`. That is right for Monte Carlo, whose window opens at the CDF of its lower bound. A Latin window opens at the bottom of the atom of its lowest value, so for a discrete family the value just below `low` brings in the atom beneath it. `Set` therefore needs to know whether the method is Latin. A constant falls back to Monte Carlo, so the flag has to come from the method actually created, not from `model.latin`. Tests should cover a correlated group with a truncated first member (every sample within its window, correlation still reached), and a discrete Latin quantity with `low` on an atom (no sample below it).